Reading and writing dates in the dd.MM.yyyy form costs too much. Every list row that shows a date formats it, and every stored date is parsed back with a regular expression. Now that open items are checked against the rows and large books or imports can bring hundreds of people in at once, this per-row cost adds up. The stored form should be written and read faster. Results must stay exactly as they are today, including how invalid, oddly spaced or non-ASCII input is treated.

Right now dateText hands every date to QDate::toString with the "dd.MM.yyyy" pattern. readDateText runs every string through a static regular expression that allows surrounding blanks, one- or two-digit day and month, and a four-digit year, and builds the date from the captures. Both are probably heavy for what is nearly always the same short ASCII text, and both sit on paths that every row crosses. I want a hand-written fast path for that common form. Everything else should still fall through to the existing code, so behaviour is defined by the old code and not by a new parser.

For writing, I only build the ten characters myself when the date is valid and the year is between 1000 and 9999. An invalid date, a three-digit year or a negative year still goes to toString, so the empty string and the odd padding stay as they were. For reading, I only take strings of 8 to 10 characters made of ASCII digits and at most two dots. The day and month must have one or two digits and the year exactly four. A third dot, a missing part, blanks, Arabic-Indic digits or a five-digit year all fall through to the regex. Inputs like "00.00.0000" or "31.02.2008" reach QDate, which already rejects them just as it did after a regex match.

The test should build its expected value from the same regex and compare readDateText against it over a table of edge cases. For every valid result it should also check the round trip through dateText. The writing side should be pinned at 9999, at year 999 against toString, and for an invalid date.